Scenes can now be coloured, and an edge's colour depends on which two nodes it joins. The edge walk only hands callers the two end positions, so code that writes edges cannot tell which nodes they connect. I want the walk to also report the indices of the two end nodes, in the same drawing order. Existing callers that only need positions should keep working unchanged.

Today forEachEdge goes through each node i in index order and reads its run from adjacencyPool. It skips references to the node itself, to a lower index, and numbers of 0 or below. For each j > i it calls visit(from, to) with the two Points built from the coordinates. Inside the loop both i and j are known, but the callback never receives them. The GLB encoder needs them for per-edge colours (colouring_.edgeColour(i, j)), and the HTML payload probably does too for its shared-class bit.

I don't want to change the signature of forEachEdge. That would mean editing every caller that only cares about positions. Instead I'll rename the core loop to forEachEdgeBetween and have it call visit(from, to, i, j), with both indices as std::uint32_t. forEachEdge becomes a thin wrapper whose lambda drops the indices. This keeps one walk, so colours and geometry cannot fall out of step. The cast is fine because j > i ≥ 0 there. A test should check that forEachEdgeBetween yields exactly the same pairs in the same order as forEachEdge. It should also check that i is always below j, and that self-loops, backward references and non-positive entries still produce nothing.